The command-line helpers still carry an older way of reading number options: a plain real-number reader and a range validator with its own message wording. Number settings now go through the study-settings path, so these leftovers are probably dead. They keep a second set of range and "not a number" messages around. The design commands should keep one way of reading and checking numbers, with no behaviour change for users.

Today the file defines `addReal` and `realDomain`. `addReal` parses with `parseReal` and throws a `CLI::ValidationError` saying "'text' is not a number", with type name NUMBER. `realDomain` formats its own range text with `%.15g`, adds an "excluded" note when the lowest bound is open, and returns "'text' is outside …". Beside them, `shownSettingValue` reads a setting in its shown unit and turns a `domainProblem` into a `ValidationError` naming the option. That is the path settings use now through `addSetting`. Keeping both paths means two wordings for the same mistake. I expect nothing calls the old pair any more, but I still need to search the project to be sure before I delete them.

I am removing the two definitions, their declarations in the header, and the `domain` namespace that only re-exported the turn-time and limit bounds for them. I am not reworking the old helpers to call `domainProblem`, because a second entry point would just invite drift. The target and optimize commands also get simpler: they open their inputs through `openStudyFiles`, with empty output names, instead of repeating the thrust-choice, clash-check and read sequence. Optimize's JSON then takes the thrust file from `study.thrustFile`. Tests should pin that a non-numeric or out-of-range turn time or limit is still rejected, naming the option, with the `domainProblem` wording.